Each test fixture that needs a simulated device root sets up its own scratch directory: it calls mkdtemp, creates the subdirectories, points the simulator at the directory and resets the counters. It then removes the directory in TearDown. The env device fixture also relies on a global environment that it has to release by hand. I want these fixtures to share one piece of scratch-root setup. I also want the env tests to hold their own environment store, so that a test cannot leak state into the next one.

Today EnvDeviceTest::SetUp builds a "/tmp/env_test.XXXXXX" directory with mkdtemp, creates "/dev" inside it, calls platform::sim::set_root and reset_counters, and stores the result in root_. TearDown calls env_release() and then remove_all. The platform fixture and the image ScratchRoot do nearly the same thing with small differences in template, subdirectories and whether the counters are reset. SimRoot already owns a temp directory for full device layouts, so I can give it an Empty mode that takes a list of directories. In that mode it creates each directory, sets the sim root and resets the counters. RAII cleanup then replaces SetUp and TearDown.

In the fixture I declare dir_ before root_, because members are initialized in declaration order. That way root_ can be a const copy of dir_.path(), and host() and the other helpers that build paths from root_ keep working. The global environment is going away in favour of EnvStore objects passed to env_set and env_lookup, so the fixture holds an EnvStore env_ member and env_release() is no longer needed. The stdlib.h include goes away with mkdtemp. Tests that used the global env functions probably need to pass env_. I should check that each test still gets a fresh root and zeroed counters, and that nothing carries over between tests.